Exporting the magnitude response to CSV currently takes the filter record by mutable reference. During the export it temporarily overwrites the record's response table and last-section index, and restores them afterwards. An export is a read-only operation, so it should take the record as const and leave it untouched even while it runs. The output must stay numerically identical to the plot's evaluation.

At present magnitudeCsv builds a CosineForm guard on the record. The guard rewrites record.response into the cosine form of the quantised sections. The loop then sets record.lastSection to each partial-cascade index j in turn, so squaredMagnitude(w, true, record) sees only sections 0..j. The guard's destructor puts everything back. This makes a const record impossible, and callers can observe a half-mutated record while the export runs. The plot code has the same structure, and it is moving to a cosineForm(record) that returns its own table, plus a cascade(table, j) span that squaredMagnitude accepts in place of a record. I will use exactly the same pair here, so the CSV stays bit-for-bit the plot's evaluation.

The signature becomes const FilterRecord&, and callers probably need no edits. cascade clamps last+1 to [0, kSectionSlots]. The existing guard on last already rejects values outside the valid range, so j stays in range. A test should pin down two things: the record compares equal before and after the export, and each table's rows match computeMagnitudePages for the same mode, range and n, in both mode 0 and the last-section-only mode.